Copying every link from the result list's context menu ("复制全部链接") breaks when a link holds a line break: that row turns into two lines on the clipboard, so the pasted list no longer has one link per row. Each row's link should stay on its own single line.

The result list copies "all links" by joining each row's link cell with "\n". Cell text now keeps tab, CR and LF for the outputs to handle, so a server-supplied link containing "\r\n" comes through raw and adds an extra line to the list. The file export faces the same problem and percent-encodes whatever a link cannot hold. It leaves existing escapes and CP936 bytes untouched, and an empty cell stays empty. I want the clipboard copy to reuse that exact encoding rather than invent its own rule. Replacing the break with a space, as the terminal output does, would yield a link that doesn't match the exported file and isn't a valid URL.

The test fills two rows, the first holding "http://i/1\r\nhttp://evil/", and chooses the menu entry. It expects the clipboard to read the first link with CR and LF encoded as %0D%0A, then "\n", then the second link unchanged. The single-row Ctrl+C copy probably wants the same treatment, and I should check it.